The Save As dialog always opens in its default starting folder and forgets where the user last saved. When someone saves several files during one session, they have to navigate back to the same folder every time. The dialog should reopen in the folder of the previous save made in the current run, and it must still never change the program's current folder.

Today TFileSaveAs::ShowDialog builds a fresh QFileDialog on every call. It sets the title, save mode, AnyFile mode, a size grip and the filters, but it never calls setDirectory. Every save therefore starts in whatever folder the dialog picks by default. The comment above the function says the dialog never changes the current folder, so relying on the process working directory to carry the location is not an option and would go against that promise. I want a remembered folder that only this dialog uses. A function-local static QString does that simply: it is shared by every TFileSaveAs instance and lives only for this run, with nothing persisted to settings.

I apply the folder only when it is non-empty, so the first save behaves as it does now. I update it only after the dialog is accepted and selectedFiles is non-empty, using QFileInfo::absolutePath of the first selection. A cancel then leaves the remembered folder untouched. The comment needs a small edit to say "program's current folder" and to describe the new behaviour. A test should check that a second dialog opens in the folder of the first accepted save, and that cancelling keeps the earlier folder.